Exporting a lock system to XML holds far more in memory than it needs to. The whole document is assembled first, then turned into one large string and one large byte block, and only then written to disk. For big systems with many keys, locks and links, memory use peaks well above the size of the file. The export should go to the file as it is produced. The output must stay byte-for-byte the same: layout, escaping, trimming, empty attributes left out. A bad Info name must still fail with "Invalid Node Name" and leave no file behind.

Today `BuildSystemXml` builds a complete `TXmlNode` tree for the project. It makes a root "Pellwick.System" with "Info", "Hardware", "Keys", "Locks" and "Links" children and one child node per row, part, key, lock and link. `ExportSystemXML` then calls `SaveToFile`, which calls `GetXml()` to render the tree to a `QString`, converts that to UTF-8, and hands the bytes to `WriteFileReplacing`. At the peak, the tree, the full string and the byte copy all exist together. None of that is needed, because the export walks the project once, in document order.

I'll change it to write elements as they come through a `TXmlWriter` sitting on a `TBufferedOutput`. The writer only keeps the stack of open elements. One option is to keep the tree and just stream `AsText` into the device. That still keeps every node in memory, so it only saves the string copies. Building nodes is pointless when the export code already knows the order. `TXmlNode` itself can render through the same writer, so the tree and the streamed export share one set of layout rules: TAB per level, CR LF endings, self-closing empty elements, text on its own lines when it is longer than 80 characters, contains a CR, or the element has children. The writer has to hold an element's start tag open until its first child or its end, because only then does it know which form to use. That means text must be given before the children, and attributes before either.

Some behaviour came from `TXmlNode` and now has to be done explicitly. Attributes with empty values must stay out. The EmptyProject expectation shows a `Hardware` element with only `DefaultHardwareId`, so the old attribute setter probably dropped empty values. I'll add a small `attribute` helper that skips empty strings, since the writer writes whatever it is given. Info row names were validated when set on a node, and the existing test expects "Invalid Node Name" with no file on disk. So I check `TXmlNode::IsValidName` before starting each Info element and throw `EPwError` with that message. `WriteFileReplacing` still wraps the write, so a throw halfway through must leave no file behind. Every `StartElement` needs a matching `EndElement`, including the two closes at the end of the Links section.

The public surface becomes `WriteSystemXml(project, QIODevice&, progress)` for files and `SystemXml(project)` returning a `QString` for tests and callers that want text. Both drive one internal `WriteSystem`. The buffered output must be flushed after writing to a device. The progress steps (10, 20, 30, 50, then 100 from `ExportSystemXML`) stay where they are. I still need to look for other callers of `BuildSystemXml` and update them. The tests switch from `BuildSystemXml(...)->GetXml()` to `SystemXml(...)`.

Trimming moves into the writer. `TrimControls` is applied when text is emitted. Escaping must match `XmlEscape` for text and attribute values alike. The length rule must keep counting `QString` units, not UTF-8 bytes. Otherwise multi-byte and surrogate-pair text would flip between single-line and multi-line form.

A test should pin the layout for a project that hits every rule. It should cover &, <, > and quotes in text and attributes; values with leading and trailing whitespace; a blank-only value; a LF-only value; text of exactly 80 and of 81 characters; a string of surrogate pairs near the limit; multi-line notes with CR LF; keys and hardware in a chosen order; and links across locks. The expected output should be compared byte for byte against what the tree-based rendering produced. The existing empty-project, small-project and invalid-name tests must keep passing unchanged apart from the call.